The command-line tool says a record was tagged, or that a tag was removed, even when the notebook file refuses the write, for example when the record has meanwhile been deleted from the file. The same silent failure hits tags given while saving a record. Such a refused tag write should be reported as a failure naming the record (and, when saving, which tag was not applied), while "already has the tag" and "has no tag" stay ordinary outcomes. Tags that did get stored should still be marked for sync.

Today the tag subcommand calls AddTag or RemoveTag inside the ternary that picks the message, so the bool alone decides between "Tagged record" and "already has the tag". AddTags, used after a record is saved, ORs the bools together to decide whether to set the sync flag. A bool cannot tell "nothing to do" apart from "the store said no", and the records layer ignores HeaderUpdateTags' result anyway, so a refused write currently looks like success.

Once the records layer offers AddTag and RemoveTag overloads that fill in a KvActionResult, I call those here and treat anything other than KVR_SUCCESS or KVR_NO_CHANGE as a failure passed to KvCliFail. In the tag subcommand I compute the outcome once before choosing the message, which also stops the call from being buried in the ternary. The error context is just "record N", because the result already carries the cause. An empty tag now comes back as KVR_INVALID_INPUT and so fails too, rather than printing "already has the tag".

In AddTags the record is already saved when tagging starts, so the message says so: "record N was saved, but not tagged T". KvCliFail probably does not return, so before calling it I set the sync flag if an earlier tag in the loop did change. Otherwise a tag that really reached the file would never be marked for sync. A test should pin down three things: a refused write produces the failure rather than the success text, a repeated or missing tag still prints the no-change message, and a failure partway through a multi-tag save keeps the sync flag for the tags that were written.